When a file cannot be read, the command line prints only our own sentence, such as "Cannot open file game.exe". It drops the system's reason (permission denied, no such file), which is usually the one thing the user needs. The reason should follow the text in both plain and JSON output, and appear only once where our text already gives it. The graphical window should keep showing the bare text. The info and scan lines are also glued together from many small fragments, which makes them hard to read and reword. Each line should read as one whole sentence while staying as it is today.

Today every info and scan line is built by streaming fragments in order. A path goes out, then PathColon, a layout name, Comma, a number, InfoDeclared, and so on. movieProblem works the same way: it concatenates Truncated, a prebuilt "declares" string, one of three "holds" words and a byte count. The no-end-tag cases other than the early end tag each prepend NoEndTagPrefix. Error paths print error.what() to err, or put it in the JSON "error" field. FileError carries a reason() error_code, but nothing on the command line ever shows it.

That gives two problems. The missing reason is the real bug: what() holds only our sentence, so "Cannot open file" never says why. The fragments are the maintenance problem. No single text in the texts table reads as a sentence, and spaces and commas are spread across Comma, InfoBy, InfoFps and their neighbours. Rewording one message means touching several constants and the code that orders them. Plural handling is tangled into the same chain: InfoFrame versus InfoFrames, chosen by count == 1.

I'll use fmt::format with named arguments and turn each text into a whole template, such as Truncated with {declared}, {holds} and {size}, or InfoLine with {path}, {layout} and {details}. Positional {} would work, but names let a template reorder fields or repeat one without touching the call. I won't keep the stream style and simply add a reason at the end. That fixes the bug but leaves the fragments, and they are where the wording mistakes hide. printMovie becomes movieDetails and returns a string. printPlain then gathers its optional parts (signed, projector, Mac movie, movie details or a lone problem) into one details string and formats a single line. The scan output reuses movieDetails the same way. The prefix that NoEndTagPrefix supplied has to live inside TagPastEnd, FrameHeaderPastEnd and TagsFillWithoutOne themselves. UnpacksToMore and BytesFollowData likewise take over the LongerThanDeclared opening they used to be appended to.

For the reason I'll call error.withReason() everywhere the command line reports a FileError: plain stderr through an InfoErrorLine template, the JSON error in printJson, and the catch in scanFile. The window keeps what(), so the reason is added only on the command line. One edge case is cannotPlace, which already puts the system's words in its text. It has to be flagged so the reason isn't printed twice, and its trimming of trailing full stops, spaces and line ends should be shared with the new path. An empty error_code must leave the text untouched.

The texts table has to change with all this. Every template named here needs its placeholders, and the old fragment constants (Declares, Comma, InfoBy, BytesBeforeEnd and the rest) should go once nothing uses them. The table's holds words become const char* arguments. I still need to check that the texts are declared so that fmt accepts them as compile-time format strings. If not, a bad placeholder only fails at run time.

Tests should pin the full plain lines for a complete uncompressed movie and for a projector, with one frame and with several. They should cover each problem variant (truncated, longer than declared in all three forms, each no-end-tag case, LZMA undecided) and compare them with today's wording character for character, since the aim is the same text. For errors, a file that cannot be opened should show ": " and the system's words once, in plain and JSON output. A cannotPlace error should not repeat its reason, and an error with no reason should show exactly its text.